The bad-BMP fixtures for 8-bit run-length images do not test the exact edge of the image. The "rows below the image" case runs two rows past a one-row image, and no case skips just past the top. A reader that lets one extra row through would still pass. The fixtures should sit exactly one row past the image, for both an end of line and a skip.

BadBmps builds each broken file with WithPixels. It pairs a Form with the pixel bytes and the message the reader should give. For the one-row rle8-rows-below case, the data is a run of four pixels followed by three end-of-line escapes and then eob. The first end of line is legal, since it is the last the image has room for. The second is already one too many, so the third adds nothing. Worse, the fixture would still fail if the reader's bound were off by one. I will drop the extra escape so the data is the run, two ends of line, then eob. That puts the error on exactly the first row that does not exist.

Skips have no matching fixture at the top edge. I will add one on a two-row image: a delta escape of 0, 2 followed by eob, expecting the existing skips message. The delta moves straight up two rows from the bottom, so it lands on the row just past the top. A one-row jump must stay legal, and this case pins that two rows is the first illegal distance. I still need to check that the test looping over BadBmps matches the messages as substrings. I also need to check whether any fixture list or count elsewhere has to grow by one.